When exporting the receipt register to CSV fails while reading from the database, the error shows only Qt's or SQLite's raw English text. The user should instead get a Spanish explanation of the cause, such as a locked, read-only or damaged file. SQLite's original words should follow in parentheses for whoever is helping.

In the CSV export, both read failures build the message "no se puede leer el registro: %1" from q.lastError().text(). That covers the failed exec and the error found after the row loop, the one that cancels the QSaveFile. The result is Qt's generic English wording, which tells a Spanish-speaking user nothing. The register class is getting a public static Registro::MotivoDe(const QSqlError&). It maps SQLite's native error codes (busy, locked, read-only, full, corrupt, not a database and so on) to a Spanish reason and appends the original text in parentheses. It falls back to "error de la base de datos" for codes it does not know.

I'll include register/Registro.h and pass the error through MotivoDe in both places. I won't copy the code table into the exporter, so the wording stays in one spot. The prefix and the cancelWriting path stay as they are. A test should force a read error, for example from a table that is missing or a file that is not a database. It should check that the message starts with the Spanish prefix and the translated reason, with SQLite's text in parentheses after it.